The range_rects benchmark does not build against the reorganised layout code. It still takes its page style, colour slots, encoding class and layout key from the `view` namespace, and it calls a font installer that has moved to the ClearType setup module. It needs updating so the benchmark compiles again and keeps measuring the same thing.

The benchmark builds an `Item` that installs fonts through `layout::install_fonts`, keeps the result as a `view::LayoutKey`, and fills a `view::PageStyle`. That includes `view::COLOUR_TEXT` and `view::EncodingClass::UTF8`. The sibling benchmarks are being moved over at the same time. Style types, colour indices and encoding classes now belong to `layout::`, and font installation is `cleartype::install_fonts` behind "cleartype/setup.h". The old names will probably stop resolving here too. So the fix is a rename that follows the others: include the setup header, call the cleartype installer, and use the `layout::` types.

Nothing about what gets measured should change. The style keeps `cleartype_on` off, the em-space carrier, black text and a 12 pixel font. The runs and hits stay as they are, so the comparison with `run_glyph_ranges` still holds.

It is worth checking whether "layout/fonts.h" is still needed. `layout::font_px` probably still lives there, so I keep it. The evidence would be a compile of the benchmark and a run showing timings in line with before.